Several source files in the dialog and custom-control code run well past the line width the rest of the project keeps to. Long nested ternaries, painter calls, constructor initialiser lists and enum declarations are hard to read and produce noisy diffs. These files should be brought into line with the project's formatting rules without changing any behaviour.

In CMsgDlg::resultOf, each of the two cases for controls 1004 and 1005 returns a chained conditional written on one very long line. These map the button set to IDOK, IDABORT, IDRETRY, IDYES or IDCANCEL, IDRETRY, IDNO. In layoutContents, the boundingRect call that measures m_text against a 500 by 500 box is similarly over-long. The logic is correct; the problem is only width and readability. I want to reflow these as the formatter would. The ternary chains get one condition per line with the `?` and `:` arms aligned so each mapping reads as a table. The boundingRect call breaks after the assignment. I am deliberately not rewriting the chains as if/else or a lookup. That would change structure, and it risks altering the order in which `m_set <= MB_OKCANCEL` is tested against the equality checks.

The same pass probably needs to cover the other files touched by the formatting rules. That means the header enums split one enumerator per line, constructor initialisers moved to their own line, wrapped drawText and QRect calls, sorted includes, and trailing comments re-aligned. Nothing semantic should move. A check needs only to confirm the project still builds and that resultOf returns the same values for every ButtonSet and control id. Running the formatter a second time should leave the files unchanged.